The product list screens (product list, code products, design products, unused products, and similarly the catalogue and product master) size only their first column after a search and give one name column a fixed minimum width. Every other column keeps its default width, so values are cut off or space is wasted. Columns should fit the rows shown, with no single column so wide that it pushes the others off screen.

Right now each search() calls resizeColumnToContents(0) and then raises one column to a floor: column 1 to 200 in ProductListScreen and UnusedProductsScreen, column 2 to 180 in CodeProductsScreen. DesignScreen::showProducts sizes only column 0. The catalogue and product master screens repeat the same pattern with their own indexes and floors. These index-and-width pairs are written into every screen, and they silently go wrong if a column list changes. All the remaining columns never get sized. Sizing just the columns that have hard-coded floors would keep that fragility. Calling resizeColumnsToContents on its own is no better, because a long product name could make one column swallow the whole view.

So I'll add one shared helper next to the other table utilities. It sizes every column to its contents and then limits each column to a maximum width, 260 by default. Every screen calls it in place of its own block. The helper has to handle a view whose model is null by treating it as zero columns. The old minimum floors disappear, and a name column is now as wide as its longest visible value, up to the cap. A screen test should open each form with a good number of realistic rows, then check that it still fits and that no column is wider than the cap. Capturing screenshots at common window sizes would let someone check the layout by eye.